When another program replaces the current playlist file while the studio is on air, the studio does not follow it. The on-air item can be lost or mislocated, and reading the changed list to draw the windows can throw straight out of a window handler. The studio should pick up the new list, let the item on air play to its end, and keep every window drawing. Any failure should be reported once on the message line instead of escaping.

Today the engine's guarded() only runs the tick or click work through m_guard, so a list swapped underneath goes unnoticed until something trips over it. The windows read the playlist directly: TLyoMainform::refresh, TPlaylistForm::refresh and the grid's currentCellChanged handler run with no guard around them. A missing bookmark or an unreadable file then escapes the Qt handler. I want guarded() to follow a replaced playlist first, in its own m_guard.run, so a bad new file cannot block the tick's real work. If the item on air is found in the new list, it continues as that row. If not, it is held off the list and the new list starts from its first row, which onAirItemOffList() reports. With nothing on air, the new list is treated as freshly loaded.

For the windows I add a second TickGuard, m_windowGuard, that reports through tell() onto the message line, exposed as runForWindow(). It is separate from m_guard so window failures are remembered and reported on their own. Callers need updating too. The main form splits into showRow, showGrid and showState, guarding the first two so the clock and leds still draw. The editor's onAirRecord must return 0 while the item is off-list, its artist and title should come from the engine, and LocateOnAirRow must survive a deleted row. Tests should pin a replaced list with the item found, with it not found, and with nothing on air.